Every numeric editor that a mode screen opens is tied to the firmware's value setter and SCPI formatter. A screen that edits a value it keeps itself, one that is not a firmware parameter, cannot use the shared editor. It has to build its own. Such screens should get the same editor, with the same colours, mask and static field, but commit and format through their own code.

Today createNumericEditor builds an EDITEX child of the screen's client. It sets the shared text and background colours, applies the mask and the static handle when they are nonzero, and then always calls EDITEX_SetExternCtrl with HW_SetValue and HW_SCPItostr. That last call is the whole problem. Besides the shared colours, only the setter/formatter pair is fixed, and everything else about the editor is already a parameter. A screen with a GUI-local id needs its own pair so the value never goes to the firmware. I will add an overload that also takes a WidgetSetter and a WidgetFormatter. Those types come from gui/shell/WidgetFrame.h, so the header has to include it. The existing signature forwards to the overload with HW_SetValue and HW_SCPItostr, which leaves every current caller unchanged. I prefer this over a default argument or a flag because it keeps the old declaration intact.

Behaviour must match for both paths. A failed EDITEX_CreateAsChild still returns 0 before any setup. A test should check that the old form still installs HW_SetValue and HW_SCPItostr. It should also check that the new form installs exactly the functions passed in, with the given attr.